The joint and actuator kind enums are scoped, so their values do not convert to int. That makes them awkward to use as indices into the name tables and to expose to Python as arithmetic values. I want them to convert to int implicitly. Short names such as `fixed` and `velocity` must still not leak into every file that includes the header, and callers must still write jointType::fixed.

Right now jointType and actuatorType are enum class with an int32_t underlying type. The name tables such as jointTypeNames are vectors indexed by the enum value, so every lookup needs a static_cast. Binding the enums for Python is also probably meant to look like the existing SETUP_MODE binding, which uses py::arithmetic(), and scoped enums fit that poorly. A plain enum at file scope would fix the conversion, but it would dump invalid, force, velocity and the other short names into every includer. That is exactly what the scoping was there to prevent.

So I am making each one an unscoped enum inside a namespace of its own, jointKinds and actuatorKinds, and pulling the type name out with a using-declaration. Qualified spellings like jointType::fixed still compile, because an unscoped enum's enumerators can be named through the enum. Any existing static_casts stay valid. I will add a bindSkeletonEnums call in the module setup. A test should check int conversion, that the table index matches the value, and that the Python enums compare as integers.